Printing the named fields of a message only accepts them as a std::vector, so any caller that holds the field pointers in other contiguous storage has to build a vector copy just to print. Printing should take any contiguous run of field pointers directly, with unchanged output.

Today PrintNamed takes a const reference to a std::vector of _emsMsgPOF pointers. It walks the items with a first-item flag and emits a single space between them, reserving kPieceRoom before each piece. The function only reads the sequence in order, so owning a vector is more than it needs. That ties every caller to vector storage, and a caller holding an array or a slice would pay for an allocation and copy. I'll take a std::span of _emsMsgPOF* const instead, which means adding the span header. A std::vector converts to that span implicitly, so existing call sites should keep compiling as they are, though I still need to look at each one. I prefer this to templating on the container, which would push the body into every instantiation, and to a pointer-plus-count pair, which loses the bundled length. The element type keeps the pointers themselves read-only. The loop's const auto* item binds as before.

std::span needs C++20, so I need to check the build's language setting. A test should confirm that printing a map message gives the same text as before: nothing for zero fields, no leading space for one field, and exactly one space between several fields.